The date-time tests leave two behaviours unchecked, so a regression in either would go unnoticed. First, how spans outside the valid range compare: two such spans of the same value should be equal and each ≤ and ≥ the other, never < or >. Two of different values should be only unequal.

Second, which style the localized texts use. The short date format should give the short date, and any other value, even one outside the enum, the long date. The date-time text should stay medium whatever its arguments, and the time text should ignore its format argument.

The field-and-arithmetic test already checks that two NaN date-times relate as "010000", only unequal, through the `relations` helper. It says nothing about spans that are invalid because they lie past the limit. I want a span of 3615900.0, which I name `beyondLimit`, compared with another span of the same value and with one of 4e6. Joining both relation strings into one expectation keeps it to a single comparison. The expected pattern is "100101" then "010000": equal, ≤ and ≥ for one value, only ≠ for two. If the span code compares invalid values in some other way, it needs a look there, not a looser expectation.

The zones-and-texts test sets en_US.UTF-8 only for the multithreaded section. I move that call up so the style checks run under a known locale first. The threaded part then follows as before.

For the date-time text I check only that it contains "Mar 4, 2009" and "9:05:07". The glue between date and time, and the spacing before any AM/PM marker, can differ between ICU versions, so an exact match would be fragile. The short date and the long date are stable enough to compare exactly, so I expect "3/4/09" and "March 4, 2009".

The style mapping should hold for any int, not only the named enumerators. So I cast 1, 2, -1 and INT_MAX to `DateFormat` and expect the long date for each. I also pass odd casts (7, 3, and 9 for the time format) and expect output identical to the default calls. That proves the arguments are ignored rather than merely tolerated. Comparing against the default-argument calls avoids hard-coding a time string that depends on locale data.